The fast decode loop pays for two checks on every literal it copies. It reads the entry's kind, and then, inside the literal branch, it also checks for a zero entry, because a lookup that does not settle a code looks like a literal by kind. Literals are the most common step, so I want a literal recognised by one test, with a zero entry still falling out to the slow path. Decoded output must stay the same.

Today RunSteps takes EntryKindOf(entry) and compares it with kEntryLiteral. In the fast loop it must also break when the entry is zero. A zero entry is how LiteralLookup reports a code it cannot settle, and it apparently carries the literal kind too, so a second test sits on the hottest path. My plan is to make the literal entries themselves distinct: LookupEntry sets bit 31 on them, so a sign test alone says "literal". The byte comes from bits 16..23 through a narrow accessor instead of EntryValue. A zero entry has no sign bit, so it fails the literal test. It then matches none of the later kinds and reaches the final break, whose comment I will widen to cover it. The kind only needs computing after the literal test fails. The slow path already swaps a zero entry for RuleEntry first, so there it is just the same cheaper test.

Reserving bit 31 means the values for lengths, short distances and repeat lengths can only use 15 bits. Their masks in LookupEntry and in EntryNumber go from 0xFFFF to 0x7FFF, and the layout comment says modulo 1 << 15. I still need to check that no base plus extra bits reaches 1 << 15. A test should pin down that, for every literal-table symbol across several code lengths and codes, only symbols below 256 give a literal entry. It should also check that the literal's byte reads back correctly.